The main window can be shrunk, or restored from stored bounds, to a size at which the resize rule clips controls at the edges or lays one control over another. At 640 x 400, for example, buttons and groups are cut off or hidden. The window should never get smaller than the least size at which every control stays whole. That includes the first start's 700 x 500 and any stored size.

Today ApplyResizeRule places rows according to the client height and columns according to the width. Nothing stops the window from going below the size the design needs. RestoreBounds fits stored bounds to the screen but accepts any positive width and height. The existing layout test already notes that tiny windows are not clamped, and that buClear can leave the client area. The 640 x 400 window tests exercise exactly such a broken size. The honest fix is to measure the least size, not hard-code one. I can run the rule on the designed layout and check each control: it must lie inside the client area and overlap no other control. Larger areas only spread the layout, so a linear search is enough: first the height at a generous width, then the width at that height.

That least size becomes the window minimum in CreateControls. It raises the default 700 x 500 in RestoreBounds and any stored positive size. A zero or negative stored size must stay invalid so the defaults still take over. The window tests then need sizes the window can actually take, and COORDS bytes computed from the raised defaults. In this test file I pin down the result: the least size is at least 651 x 497. It is whole at the least size and fails one pixel narrower or lower. It is whole at the raised 700 x 500 and at a large screen, and not whole at 640 x 400 or 400 x 300.